The support reactions table gives only a single design value per support. Loads can now be marked temporary or permanent, and patterning of temporary loads can be switched on. Once that is possible, the extreme reactions a support may see are what matters for its design. The table, and the text copied from it, should show these extremes next to the existing values. Where only permanent loads act, the extremes should equal the design value.

In the reactions grid's row 2, column 3 currently holds 225. The copied line for support 2 has three values after x (4000): 200, 200 and 200. Loads are getting a "Вид" column with "врем." and "пост.", where "пост." sets Kd to 1, and the design settings get a Patterning switch. Taken together, a support's reaction becomes a range rather than one number, so the table needs two more columns for the extremes. I am placing them so that 225 moves to column 5 and the new columns 3 and 4 hold the extremes. Each copied row gains two more values.

The case to pin down is a load with Kd 1 and no permanence mark. It should count as permanent, so patterning cannot shift it, and both extremes equal the design value: 270 in columns 3 and 4. The other checks stay as they are: three rows, 6000 and 900 in row 1, the note shown and the warning hidden. For support 2 the copied line should read 200 five times, and the copy text must still equal what Reactions.CopyText produces. The header probably needs the two new titles, and CopyText must emit the extra values in the same order as the grid.